The expression self-check table lets a row be reported as skipped rather than run. This happens whenever a front end's table lacks a function the row names, such as "sqrt", "fac" or "**". That makes a missing entry look harmless: a table that quietly loses a function shows skips instead of failures. We want every row to run in every front end, with no skip mechanism. A row that calls a function a table does not have should simply be expected to fail there. Results should then say plainly what each table supports.

Right now each `Row` carries a fifth field, `needs`, which is a space-separated list of entry names the row uses. The shared header also provides `has_entry` and `missing_entries`. `missing_entries` walks the `needs` string, skips any name listed in a front end's `by_design` set, and returns the quoted names the table lacks. A test program then reports the row as skipped when that string is non-empty. So a row such as "4**3 * 2 + 1", marked with "**", never runs at all against a table without "**". The sqrt rows, marked with "sqrt", never run in a front end without sqrt.

The trouble is that this lets missing functionality pass without comment. If an entry disappears from a table, its rows turn into skips instead of failures. The `by_design` escape hatch also shows how awkward the rule is: some absences are meant to be failures, so each front end has to list them. The row "fac(2**1000)" shows the muddle clearly. It carries "fac **" in `needs`, yet its expected outcome is already a failure in every table. In the rational and float tables it fails because "fac" is absent, and in the integer table because the argument is too large. A skip rule has nothing to add to a row like that.

I could keep `needs` and make the reporting stricter. I prefer removing the concept entirely. The `want` field already expresses everything needed: a null `want` means the evaluation must fail. So a row that calls an absent function is just a failing row. I'll drop the `needs` member from `Row` and strip the trailing "" or names from every `common_rows()` entry. I'll also delete `has_entry` and `missing_entries`, which makes the `<initializer_list>` include unnecessary. `<cstring>` probably still serves the outcome checks further down, so I'll leave it until I confirm. The header comment changes to say that every row runs in every front end, and that a row calling a function the table lacks must fail there. The comment on the fac row should name the tables concretely rather than speak of "a table".

Edge cases come from rows that expect a value and use a function some table lacks. In the common set these are the "**" rows ("4**3 * 2 + 1", "2**2**2", "-2**2**2"). If any front end's table lacks one of these, those rows will now fail outright. I need to check each table. Where a function is genuinely absent, the right response is either to add the entry or to move the row out of the common set into front-end-specific rows. Weakening the expectation is the wrong answer.

Several other places have to change with this. Each front end's own row lists use the five-field aggregate form, for example the sqrt and float rows, and these must drop the fifth field or they won't compile. Every test program that calls `missing_entries` must lose that call and its skip branch, along with any `by_design` lists. Anything that prints "skipped" counts probably goes as well.

For tests, the self-check should pin down two things. Each row's outcome should match `want` in every front end, with no row excluded. A row naming an absent function, "fac(2**1000)" in the float and rational tables being the clear case, must yield a non-OK result rather than be passed over. Running every program should show zero skips and no new failures. If a failure does appear, it marks a real gap in that table.